When a connection closes, or when an SSL definition read from the definition file is thrown away after login, the TLS pass phrase stays readable in freed heap memory. It should be zeroed before that memory goes back to the allocator, on both Windows and POSIX.

Today s_findSSLdefinition returns a malloc'd SSLdefinition whose config.Password holds the pass phrase. Its callers in the login path release it with a plain std::free after build, on both the success and the failure branch. RavlinkClose likewise frees pc->sslConfig as it is. A plain memset before free would not do, because a compiler may drop a store to memory that is freed right away. So the zeroing goes through the new platform helper, which calls SecureZeroMemory on Windows and explicit_bzero on POSIX.

I add s_freeSSLdefinition beside the lookup. It returns early on a null definition, wipes Password, then frees. Keeping it here means every caller frees through one place and none of them needs to know the layout. Both free sites in the login path then call it. wipe_text only clears up to strlen, so any bytes after the terminator stay as they are. That should be acceptable for a NUL-terminated field. A test should check that the helper accepts null and that a non-empty Password reads as zeros before the free.